Money in the plays texts and grid (stakes, costs, prizes, net) should be written the same way as other whole-dollar amounts in the app. Printing a grid as text lines is general and should not be declared among the play functions.

Right now prizesText, SavedPlayText, WinsText, PlaysGrid and the stake-limit error in NewSavedPlay all format amounts with MoneyText. I plan to switch them to roundDollarText, which probably drops the cents when an amount is a whole number of dollars. The totals-line example in the header mixes "$30.00" with "$40", so I still need to check that PlaysTotalText and that comment match whatever the switch produces. Zero wins, negative net and "cost not known" cells keep their present branches. Tests should pin the exact strings for whole and fractional amounts and for a negative net.

GridPrintLines only handles a GridData, so its declaration leaves this header, and every caller needs to include the header that now declares it. I am also giving PlayGame's table and tableProblem explicit {} initialisers, probably so that aggregate initialisation that names only the first fields stays quiet.